While the service runs, choosing again a folder that was already served (for instance first, then second, then first) prepares it a second time. That clears its staging area and can rebuild its database, ruining uploads still in flight. A folder switched to while serving also logs a misleading "启动失败" record.

Today, while serving, `set_folder` skips preparation only when the chosen folder is equivalent to the one currently served. So after first → second → first, the first folder goes through `prepare_for_service` again. That clears the staging area, where an acknowledged upload part may still be writing, and reruns the integrity check, which can rebuild the database. The state needs to remember every folder prepared in this run, keyed by a canonical form so that `/a/b`, `/a/b/`, `/a/b/./` and a symlink all match. It is marked both after `start_service` and after a switch.

Separately, `prepare_for_service` always logs "启动失败：初始化存储失败: {}". That is only right for the start itself; on a switch the caller reports the error on its own. I want a `FailureRecord` parameter that defaults to the start's logging, so existing callers keep today's behaviour. `prepare_for_switch` probably still needs to pass `none`, which needs a look. Tests should cover switching back through each spelling and a folder first chosen while serving being prepared only once.